When an SGF file says HA[2] but gives its handicap stones as Black's first moves, or sets them up off the standard points, the board places no stones of its own. The game is then treated as even: komi becomes 6.5 instead of 0, and saving drops the HA. Such a game should keep the file's handicap for its komi and write it back when saved, so the file reloads the same way.

Today TTejun, the move record, holds the moves, the setup stones and the first colour, but nothing about a handicap the file named. The loader keeps an HA of 2 or more only when it becomes board-placed stones. In every other case the board's Handicap is 0, so komi defaults to "6.5" and KifuSgfText writes no HA. I want the record to carry the file's handicap beside FirstIro. Then Clear() resets it with the rest, and a game snapshot or save can ask GobanLv[0]->Tejun for it. I won't overwrite the global Handicap, because the board builds its own stones from that global, and that would put extra stones on the board.

So TTejun gets a FileTeaiSu field, a FileTeai() getter returning 0 when the board's handicap stands, and SetFileTeai(). The SGF parser emits an event for it only when the handicap it reset with differs from the named one. Apply sets the value, and komi and HA read it through a helper. On save, I should write the named HA only if the record still holds that many black setup stones, or that many leading black moves. A test should round-trip both forms and check komi "0" and HA[2].